The application controller still holds the whole catalogue, even though the rest of its work has already moved into separate features. That means the product list and its search, picker pages and picture addresses, product editing, scale barcode profiles and labels, the live stock stream, and bulk product import all live on it. Its header says so itself: "the catalogue is still here". The controller is large, and the catalogue has no single owner of its data. Move the catalogue and the product import out into features the controller owns, as it already does for the others. Keep their behaviour unchanged.

Today AppController declares the product list and pictures, the scale profiles, product editing and the bulk import as public coroutines. Callers read products(), scaleBarcodeProfiles() and productSearch() straight off it. It also keeps state in its own members and in the Records struct: productSearch_, the productRequestsStarted_ and productAnswerApplied_ counters that drop stale answers, and the stock stream machinery. That machinery is stockStream_, stockReconnectTimer_, stockSyncGeneration_ and a stockReconnectDelay_ that defaults to 2000 ms and that tests shorten through setStockReconnectDelay. Every other concern, such as administration, purchasing and sale, already sits behind a feature reached through an accessor. The catalogue is the only part left, which is why the class comment still notes that it lives here.

I plan to add a CatalogueFeature and a ProductImportFeature, each holding an AppController& and owned through a unique_ptr next to the others, with catalogue() and productImport() accessors. The product list, the search text, the request counters, the profiles and the stock stream state all move into CatalogueFeature. It then reaches the session only through what the controller shares for this purpose: requireApi(), api(), run<T>() and sale(). The controller keeps the session, the action wrapper, refresh bookkeeping and actionGeneration_. I could have split the catalogue methods across more files while keeping them on the controller. But that leaves the data shared, and it breaks the stated rule that each feature alone changes its own data. Import gets its own feature because it has its own error and reload rules. The four server steps keep the last error and reload nothing, while the picture upload and the product reload skip the busy flag.

The move has to keep several behaviours exactly. reloadProducts must still apply an answer only when its request number is not below the last one applied. That way a slow older search never overwrites a newer one. It must store the search text only when keepSearchText is false, and resynchronise the cart snapshots only when syncCart is set. searchProducts trims the text and runs without clearing the last error. A product save still reloads the list even when the save or its picture step failed. The lookup for a create whose answer was lost must still match on barcode, or on code when there is no barcode, together with the name, and take only a product without a picture. Each stock sync generation must stay isolated, so that callbacks from an old stream or timer do nothing.

Other things change with it. The controller header drops includes it no longer needs: QList, QPointer, chrono, header_list.h and product_image.h, which it pulled in only for default arguments. It gains forward declarations for the two features. The refresh loader table probably still needs product-list and scale-profile loaders. Those move onto the feature, so the controller's refreshLoader has to call into catalogue(). Login and logout probably start and stop the stock sync, and resetSessionState probably cleared the product data. Those call sites need a look so that they go through the feature and the feature gets a reset. The stock reconnect delay setter probably moves too. Every page and every test that calls the controller's product methods must switch to catalogue() or productImport(). The Records comment now describes only the session.

The feature also gains productChange and scaleProfileChange, so that pages describe these changes the same way. Those need checking against how the pages used them before.

For tests, the existing controller product tests become a CatalogueFeatureTest going through rig.controller.catalogue(). They should still pin down the same behaviour. A search sends the trimmed, encoded text with the bearer header, stores the trimmed text and replaces the list. An older answer arriving late is dropped. The image URL and headers come back empty when logged out or when the product has no picture. The import and stock stream tests should move the same way, with unchanged assertions, which shows that the move changed no behaviour.